The WinInet error text is built by hand inside InternetMessage. It allocates a buffer, calls FormatMessage against wininet.dll, trims the trailing line break and frees the buffer. That repeats work the shared system-message code already does. Close and Abort in HttpGet also each release the three handles with their own copy of the same steps. I want these duplicates gone so that future fixes land in one place. Messages, handle release order and abort behaviour must stay exactly as they are.

Today InternetMessage checks whether the code falls within INTERNET_ERROR_BASE through INTERNET_ERROR_LAST. If it does, it asks FormatMessageA for the text from wininet.dll's message table and trims trailing newlines, carriage returns and spaces. It returns "text (code)", or "Internet error N" when nothing comes back. Any other code goes to SystemMessage. That FormatMessage boilerplate belongs next to SystemMessage, which already produces system text without the line break. So I'll give the error module a ModuleMessage(HMODULE, DWORD) that returns the trimmed text, or an empty string when the module has none. InternetMessage then comes down to a range check, one call and the two return shapes. An empty result must still fall back to "Internet error N". Whether ModuleMessage trims exactly the same characters (spaces as well as line breaks) needs checking, so that the output doesn't change.

Close and Abort both take mutex_ and reset request_, connection_ and session_ in that order, and Abort also sets aborted_. I'll add a private CloseHandles that does the three resets. Its comment will say the caller holds the lock, so neither caller takes the mutex twice. Keeping request-before-connection-before-session matters for WinInet handle teardown. Tests should pin down three things: the text for a known WinInet code ends with " (code)" and has no trailing line break; codes outside the range still go through SystemMessage; and after Abort, aborted_ is set and all handles are null.